The season serve report and the pass rating report each work out for themselves which of the team's matches are selected and whether one is still being played. TeamSetsFormulaByStatus answers the same question a third way. The reports should share one answer so they agree on the match list and the in-progress flag.

Today the serve report calls PlixReadTeamMatchIds and then patches the result. If the read failed or a match is under way, it falls back to GetTeamCompIDString. Otherwise it uses the list that was read. The pass rating report repeats that fallback line for line. TeamSetsFormulaByStatus runs its own query for STATUS = 1 over all of the team's matches, selected or not. So "under way" can mean different things in different reports. I'll move all of this into one base-class method, TeamMatchList. It reads the team's COMPETITIONS rows and keeps only the selected ids. It decides "in progress" with CKorvexDBCompRec::IsInProgress on STATUS and FORFEIT. A failed open counts as under way, and in that case it returns GetTeamCompIDString. Otherwise it returns the sorted, deduplicated ids, or "0" when there are none.

With that in place, the serve report takes both values directly, drops the fallback line and drops the PlixTeamMatchIds include. I'll make the same edit in the pass rating report and rewrite TeamSetsFormulaByStatus on top of TeamMatchList. Tests should pin down that the list holds only selected matches, that it is "0" when none are selected, and that a selected match in progress switches the list to the full id string.